In the print dialogs, pressing Print with no part ticked behaves differently from dialog to dialog. Only one dialog warns and stays open; the others go ahead with nothing to print. Every print dialog should tell the user to tick what to print and stay open for the choice.

Today only one frmPrint checks for an empty selection. It builds booleans from its checkboxes, gating the computation and BL boxes on `printed_->computes()`. If none is set, it shows `kNothingTicked` under `kTitle` and returns. The other two frmPrint dialogs have no such check. One starts printing at once. The betterment one checks only that a printer is chosen, so it probably runs through with nothing to do and closes. Copying the inline check into each dialog would spread the same message three times. Instead I put one helper in the printlook header. It takes the dialog's part buttons and returns true if any is both enabled and checked. Otherwise it shows the warning, titled "הדפסה", and returns false.

Counting a greyed-out box as clear should match the old `computes &&` gating, because chkCalc and chkBL are probably disabled when nothing computes. That still needs a check. In the betterment dialog the new check goes after the printer check, and its buttons come from accessors. I can then drop `kNothingTicked`. Tests should cover three cases for each dialog. With nothing ticked, the warning appears and the dialog stays open. A disabled but checked box alone counts as nothing. A single enabled tick lets printing go on.